The program's interface language is passed around as a bare integer (1, 2, 3), and 0 stands for "no language yet". Callers can hand in any number, and nothing says which number means which language. The language setting should be a named choice among Simplified Chinese, Traditional Chinese and English, used the same way throughout. The stored setting value must stay as it is today.

Today ProgramSettings holds `int language = 2`, and `uiFontName()` tests `language == 1` to choose the Chinese font. `normalizeLanguage` returns an int. The help file name, the tone "None" text and the interface text locale all switch on the magic numbers 1 and 2, with a `default` branch for English, and the first-start locale mapping and `storeLanguage` use the bare numbers 1, 2 and 3. `firstStartLanguage` returns 0 to mean "not the first run". I am replacing all of these with a `Language` enum from a new core header. The default becomes `Language::TraditionalChinese`, so the old default of 2 is kept. In the switches I am dropping the `default` branches and listing every enumerator explicitly, so the compiler warns if a language is added. English breaks out to a shared fallback after the switch, which still covers any stray value.

The settings file keeps the numeric form: writes go through `languageNumber`. Reads through `normalizeLanguage` still need a check that an out-of-range or unreadable number falls back the way it did before. The "no language" result becomes `std::optional` instead of 0. `InterfaceTexts` now uses `knownLanguageOr` to clamp unknown values. Tests move to passing enum values, and a test should pin down that each language maps to the right help file, locale name and stored number.